Several sources and tests, the colour channel tests included, still carry lines longer than the project's column width, and trailing comments are spaced unevenly. Some sit several spaces after the code and others sit closer. The code reads inconsistently, diffs get noisy, and any automatic formatting pass rewrites these lines on the side of unrelated work. I want everything brought to one layout: no line past the limit, and trailing comments set a uniform two spaces after the code. Behaviour must not change; every test case must keep its inputs, expected values and meaning.

In the colour tests, the trailing comments in the StoreSpillsUnmaskedValues and ColorMix Blends tables are padded out with three or more spaces. Neighbouring rows in the same tables use two. The range check in ColorRandom's DrawsOnlyForAbsentChannelsInOrder puts the whole range-for header, with all four getters in its braced list, on one line that runs past the width the rest of the code keeps to. Elsewhere the same thing shows up as over-long single-line bodies: the wrap-around sum in STATUS::plus, the wrap helper, Log::push, appendHex, the pick lambda in Color::random, and two spots in NovelBorn::readLine_.

The cause is layout drift, not logic. Going by the lines that are already wrapped, the limit is probably 100 columns. For trailing comments I choose a fixed two spaces over padding them into an aligned column, because the tables already mix both styles and alignment would re-pad every neighbour whenever one row changes. The long for-header breaks after the colon, and the initializer list goes on a continuation line.

One edge case needs care. The last ColorMix row's comment, "blue -255 sets the bits above; alpha comes last", is still too long after the spacing fix, and it cannot be wrapped without splitting the note away from its row. I reword it more tightly as "blue -255 ORs into red, green; alpha last". It still says what the expected value 0x00FFFF01 encodes: the negative blue spills upward and alpha is applied last. The other comments keep their wording. No literal, expected value, member pointer or loop bound changes, and the assertions (ASSERT_GE 0, ASSERT_LE 255) stay exactly as they are.

Nothing new needs a test, since this is purely presentational. What matters is that the existing suites compile and pass unchanged. The check that counts is that every case table keeps the same rows in the same order with identical numbers, and that the moved comments still sit beside the rows they explain. After that, any other over-long lines in the project still need a look so a later formatting run finds nothing left to rewrite.